When a frame never arrives within the read limit during a run, the run carries on but the user sees nothing: only bad frames are counted beside the device status. Frames that did not come should be counted and shown there too, so a silently stalling device is noticed.

The Spectrometer class keeps an atomic `errors` counter and emits `bad_frame_signal` with it, which the acquisition side turns into "bad frames: N" beside the status. `handleHang` only logs a warning and cancels the read. Nothing counts these hangs or tells the UI. I'll add a `hangs` atomic next to `errors` with the same meaning, counted since connection. It is reset where `errors` is reset in `selectCOM`. I'll also add a `hang_signal(int hangs)` carrying the running count, emitted from `handleHang`. This mirrors the bad-frame path rather than folding hangs into `errors`. That keeps the two causes apart in the status text.

The presenter connects the new signal, and the acquisition controller needs a per-run baseline (`hangs_at_start`) like `errors_at_start`. Its status text has to combine both counts, because either signal may arrive after the other and must not wipe the other's part. A test should inject two hangs and one bad tail in a continuous run. It should expect "bad frames: 1, frames that did not come: 2" and expect "Idle" after stop.